Records that write hundreds of sibling elements, each with the same few attributes, are slow to serialise. Every element costs a separate create call, one call per attribute and an append call. Each of those converts the same element and attribute names from ANSI to an automation string again.

I want a way to name elements and attributes once and reuse them. I also want a way to append a whole child, attributes included, in a single request to the XML component where it supports that, with plain calls as the fallback. The XML produced must not change. A failure must report the same code and description, and must append nothing.

Today every helper that takes a name goes through `Wide`, which makes a wide string with `AnsiToWide` and then copies it into a `BStr`. `CreateElement` and each of `SetAttribute`, `SetAttributeInt` and `SetAttributeReal` call it for the name on every use. The text setter also builds its value through `AnsiToWide` and `Variant::FromString`. A record writing N children with three attributes therefore does about 4N name conversions and 5N component calls. Almost all of that work is repeated. I can make `Wide` cheaper at once by converting directly into an automation string with `ToBstr` and attaching it, which drops the intermediate wide string. The text value gets the same treatment: a `VT_BSTR` variant whose string comes from `ToBstr`.

For the repetition I'll add a small name type that keeps the ANSI text and its `BStr`, built once. Each public function that takes a name gets an overload that takes it. I'll keep the string overloads for existing callers rather than force every record over. Both overload sets must behave identically, so I'll move the real work into private helpers: one that creates an element from a raw `BSTR`, one `Set` that passes a `VARIANT` to `setAttribute`, and value builders for text, int and real. The public functions then become one-liners over those helpers.

For the call count, the component probably exposes an element-builder interface whose single call appends an element with arrays of names and values. I'll add a writer bound to a document and a parent. It queries the parent for that interface once, after `Require` checks the parent. If the query yields nothing, `Append` falls back to create, set each attribute, then `AppendChild`. That fallback still appends nothing on failure, because the element only gets attached at the end. If the interface is there, I fill two reused vectors: the raw name pointers, and shallow copies of the variants. Those copies only lend strings owned by the attribute list for the duration of the call, so nothing is freed twice. Errors go through `Check` with the parent, the same as the single calls. An attribute holds a pointer to its name, so names must outlive the call. Names built once as constants in the record fit that.

On the component side, `setAttribute` and the builder have to run the same checks in the same order. Those checks are NUL in the name, conversion of the value, and validity of the name. Integers must come out in the same decimal form that `VariantChangeType` would write. So `DomElement::setAttribute` gets refactored into shared locked helpers. Values that might call out of the component, such as objects, are converted before the tree is locked. I still need to confirm that the builder's implementation uses exactly those helpers and validates everything before it attaches anything.

Edge cases worth covering: empty text, the 32-bit extremes, XML-special characters that need escaping, and Windows-1252 bytes such as 0xE9, 0x80 and 0x9F. Those Windows-1252 bytes only survive if `ToBstr` uses the same code page as `AnsiToWide` did. Reals should include a small negative exponent and a fractional value. An empty attribute list must still append a bare element.

The tests should write the same cases twice, once through the writer and once through the single calls into a second parent, and compare the serialised XML. They should check the child count and read one attribute back. A second test feeds a bad element name, then a good element with a bad attribute after a valid one. Both must fail with `E_INVALIDARG`, like `CreateElement` does, and leave the parent's XML unchanged. The description must read "'a b' is not a valid attribute name". Finally, an empty append must add `<answer/>` as the last child.